Message boxes show file names and system error texts, and Qt's default auto-detection can render such text as rich text. A name that looks like markup then appears garbled or formatted. These texts should always display literally. The tests should check that each box shows its text as plain text.

The test helper BoxAnswerer watches for each modal QMessageBox. It records the box's text, its parent widget and whether Yes is the default button into SeenBox, then clicks the next queued answer. The trash confirmation and the failure box build QMessageBox directly. The main form's save-error path calls QMessageBox::critical. None of these sets a text format, so Qt falls back to auto-detection. A file name or exception message that looks like HTML could then be rendered as markup. The call sites are moving to shared helpers in dialogs/MessageBox.h, and those helpers are probably meant to force plain text.

I am adding a plainText field to SeenBox, filled from box->textFormat() == Qt::PlainText at answer time. Tests can then assert that every box the app raises uses plain text. A test should feed a markup-looking file name through the trash confirmation and the failure path. It should check that plainText is true and that the recorded text holds the literal name. Other call sites of QMessageBox still need a look to see whether they should go through the helpers too.